The two filter-design dialogs (inverse filter and flatten) silently accept whatever their edit fields hold. Non-numeric or out-of-range text gets clamped or cut instead of refused. Each field should be checked against its own allowed range, and a bad entry should be refused with a message that names the field.

Today the shared header declares EditLong, which reads at most 28 characters of an edit field through ReadEditLong. It then clamps the leading integer into the 32-bit LONG range. Text that is no number, or a number far out of range, becomes some value without any complaint. The flatten dialog also mixes this with ReadEditFloat. Per-field bounds exist only implicitly, in later checks like CheckValues.

I want each module to declare its fields in a table of EditField entries, with id, label, bounds, whether the value must be whole, a unit, and a note. Parsing then goes through the shared field readers, ReadFields or ParseFieldIn, and RefuseField handles refusal. That makes EditLong dead, so I drop its declaration here and its definition. I also drop the header comment's claim about shared edit fields and remove the include of frame/edits.h from the implementation.

The inverse filter has a special case. A length of 0 or below, or a delay below 0, must still close the dialog as if cancelled. So its parse floor is -2147483648 rather than the field's lower bound, while the refusal message still states the real range.

A test should pin down three things. Non-numeric text keeps the dialog open. A non-positive length closes it as cancelled. An over-large value is refused, not clamped.